Claude Code usage read from the logs comes out only as a day, a key and a token total. We can't tell which model spent the tokens, which folder the session ran in, or how the total divides into input, output, cache writes and cache reads, including how much of a cache write was kept for an hour rather than five minutes. Other tools' readers are gaining this breakdown, and Claude should report it in the same common form. Totals and de-duplication must not change, and sidechain copies relayed through progress lines must keep counting once.

Today, parseLine for Claude fills one ParsedLine. It holds a kind, a single UsageRecord and, for main-chain messages, an optional mainChainMark. parseAssistant adds input, output, cache creation and cache read into record.tokens. It uses output as the rank, takes the day from the timestamp and builds the key from message.id plus requestId, or the sidechain tag. The model is read only to skip "<synthetic>" lines. cwd is never read. readCacheCreation returns early on the flat cache_creation_input_tokens member and ignores the newer cache_creation object whenever the flat member exists.

The records need to carry a token split, a model and a project. The Codex reader is moving to a shared shape: parseLine(ReadContext&, session, line, capacity, records) returning a ParseOutcome. So I'll match it. Claude takes a LogSession it doesn't use, and pushes zero, one or two records into the vector instead of returning a struct with an optional second record. The main-chain case pushes the record and then the mark. The mark keeps the record's day, model and project but takes the sidechain key. It zeroes tokens and the split, its rank is the maximum, and mark is set. That keeps the sidechain de-duplication as it is now, and the mark probably keeps model and project because it is copied from the record. Malformed and ignored become return values, not a kind field. The names go through context.names.add, and the day through context.days.

For the cache, I'm keeping the rule that the flat figure decides the total when it is present. Letting the per-lifetime object override it would change totals people already see. I now look at the object even when the flat member is readable, but only for the one-hour share, clamped to the flat figure with std::min so cacheWriteLong can never exceed cacheWrite. If the flat member exists but the object is unreadable, that isn't worth calling the line malformed: the long part is just zero. Without the flat member the old behaviour stays. A missing object means zero tokens, and an unreadable one means malformed. The total is then 5m plus 1h, and 1h is the long part. An unreadable flat member still makes the line malformed.

For the project, an assistant line's own cwd wins. A progress line's outer cwd is passed in as a fallback for the relayed inner line, since subagent lines may carry it only on the wrapper. The on-demand strings are only valid until the next read, so I copy cwd and model into std::string at once. An absent model becomes an empty name, which presumably maps to id 0 in the name table; I should check what NameTable::add does with an empty string. "<synthetic>" lines are still ignored, and that check now sits inside the model read. TokenSplit::sum() must add up to exactly the old total, input plus output plus cacheWrite plus cacheRead, with cacheWriteLong only a share of cacheWrite and not counted again. I still need to check that sum() excludes it.

Other changes go with this one. The collector has to call the new signature and hand in a ReadContext and a LogSession. Whatever used to read ParsedLine and LineKind has to use ParseOutcome and the records vector. UsageRecord has to gain split, model and project. std::min needs <algorithm>.

Tests should pin a line whose cwd and model come back as project and model, and a split whose sum equals tokens. They should cover a cache object sitting beside a flat member: the flat figure stays the total and the hour part is clamped. They should also cover an object with no flat member, summed as before. Another case is a progress line whose outer cwd names the project when the inner line has none. Last, main-chain lines should still produce a mark that adds no tokens, so sidechain copies don't count twice.